The save-dialog tests for the panel menus and the take panel each carry their own copy of a recursive lambda that digs the file browser out of a chooser dialog. The duplication is noise and invites drift. The tests should share one lookup, and their assertions should not change.

Right now the PanelMenus save test builds a std::function called findBrowser. It checks whether a component is a juce::FileBrowserComponent through dynamic_cast, then recurses depth-first through getChildren and returns the first match or nullptr. The TakePanel save test has a copy of the same lambda, and it runs that copy on every FileChooserDialogBox it finds on the desktop. The bodies are identical, so the two can quietly diverge, and a third chooser test would probably copy the lambda again.

I'll move this into a free function in tv16::test next to the existing countColour helpers, with a one-line declaration in the shared test header beside PanelRig. It takes the containing component and returns the browser or nullptr. Keeping the depth-first, first-match order matters because the tests rely on that behaviour. A plain recursive function is cleaner than a std::function capture. Both call sites then swap in the call, and the existing assertions (non-null, isSaveMode, selected file) should keep passing unchanged.